When a firmware image is streamed to the update tool through a pipe on standard input, the pipe stays at the kernel's default 64 KiB. The feeder and the tool then take turns every half erase block, and a single-core camera pays a context switch for each. The stream should be buffered further ahead, on the real camera and in the simulator alike.

Today both LinuxPlatform::standard_input and SimPlatform::standard_input do the same thing: they duplicate fd 0 with F_DUPFD_CLOEXEC at 3 or above and return that descriptor. Nothing touches the pipe's capacity, so it stays at the default 64 KiB. I want one shared helper next to host_wait_readable that both platforms call, so they cannot drift apart. It duplicates the descriptor as before and then, if fstat reports a FIFO, asks F_SETPIPE_SZ for 1 MiB. That is the default /proc/sys/fs/pipe-max-size for an unprivileged process, and it is eight of the stream's reads, so the writer can run well ahead.

Widening is best effort. A regular file or socket on stdin, an older kernel, or a lowered limit must not make the call fail. So I skip non-FIFOs, ignore the fcntl result, and restore errno afterward so a failed attempt does not leak a stray error. Only a failed dup returns -1. Tests should check that a pipe on stdin gets a capacity (F_GETPIPE_SZ) of at least 1 MiB where allowed, that a regular file still works, and that the descriptor is close-on-exec and 3 or above.